Suppose a session is lost and a new session comes up before the library dispatches that loss. When the loss is finally handled, it treats every stream as lost, including streams that were requested or cancelled on the newer, live session. Those fresh requests get marked stale or failed. Cancelled tags waiting on the new session for their close are dropped too early. A session-loss event should only affect streams that belong to that session or an earlier one. Streams requested or cancelled on a later session should be left alone.

Today a stream records nothing about which session it went out on. In this file, cancel_server and cancel_stale_tag call connection.add_cancel and then wait_for_close, and the result of add_cancel is discarded. wait_for_close puts the tag into m_closing with only the tag and the service. So when handle_server_disconnect later sweeps m_closing for the service, or for everything, it cannot tell a cancel sent on the dead session from one sent on a session that is still up. In the same way, mark_lost hits every subscription. The cause is timing: the library may reconnect before the loss event is dispatched. The loss then gets applied to work that belongs to the new session.

The fix is to carry a SessionNo. add_cancel and add_request apparently return the session they were queued on. I store that value: requested_on on SrvSubscription, initialised to 0 in the constructor, and a cancelled_on argument to wait_for_close that goes into m_closing.add. I prefer that to a global check such as "a session is up now, so skip". A single global check would wrongly spare streams that were really requested on the lost session and were still pending. Comparing per stream against the event's session is exact. With 0 as the initial value, a stream never requested counts as older than any session, so it stays eligible for loss.

Other places need the same treatment. Every add_request site has to store the session: request, the bulk chunk flush, and the reconnect paths. handle_server_disconnect and disconnect_services need a session parameter, with kEverySession as the default for callers that mean everything. The ctrl-message path has to pass the originating session through. Tests should queue a disconnect, bring up a new session, then issue a request and a cancel. After dispatch, the new request must not be marked stale, and the new cancel's tag must still be waiting in m_closing. Requests on the old session must still be marked lost.